The harmonic correction validates finiteness of the angle input twice: once itself and once through its revolution-range lookup. That means a redundant pass over the data and two rules to keep in step. Non-finite angles should still give an Unusable result, decided in one place.

Right now harmonicCorrection starts with an Unusable result. It returns early if either angles or zeroMeanError fails detail::allFinite. It then calls revolutionRange(angles) and also bails out when that yields no range or spans more than kMaxRevolutionsPerPass * kRevolution. If revolutionRange already returns nothing for non-finite angles, the first angle check is pure duplication. I still need to confirm that revolutionRange really does this, for NaN and for ±infinity alike. If it does, I drop the angles half of the early check and keep the zeroMeanError check. revolutionRange never looks at zeroMeanError, so that check still guards fitHarmonics. A short comment at the revolutionRange call records that it covers non-finite angles.

The outcome for bad angles should not change. The existing !range branch returns the same Unusable result with empty contents, so the code path differs but the result does not. Tests should pin this down. Angles containing NaN, or +/- infinity, should give CorrectionOutcome::Unusable. A non-finite zeroMeanError should still be rejected. Finite inputs should produce the same correction as before. It would also help to check that any other callers of revolutionRange still rely on the same non-finite behaviour.